The command-line quote code, like the rest of the project, has no consistent layout. Some lines run far past a reasonable width: the amount-formatting lambda in `ecrireResultat`, the `LigneCommande` construction, the "Poutre/Prélinteau" label. Elsewhere, long conditions and `.arg` chains break at arbitrary points. This makes the code harder to read and review, and whitespace noise gets mixed into real diffs. I want the sources to follow one uniform, tool-enforceable layout with a fixed line width. Only whitespace and line breaks may change. Behaviour, messages and output must stay exactly as they are.

In this file the layout is hand-made and inconsistent. The `montant` lambda in `ecrireResultat` sits on a single very long line. The two `LigneCommande` constructions in `LigneCommandeDemandee` and `ExecuterLigneCommande` each put the `separerFichier` call and the option list on one line, and so does the `lieu` label built from "Poutre %1" or "Prélinteau %1". Meanwhile the `refuser` call for an unknown shape hangs its `.arg` under a deeply indented continuation. The error built in `saisir` packs two `.arg` calls on the first line and the third on the next. The `||` chain in `QuoteEnJson` breaks wherever the author happened to stop typing.

The cause is simply that nothing enforces a style. Each function was wrapped by eye, so the same construct looks different from place to place. The other sources show the same symptoms. They have constructor initializer lists spread over several lines in two classes, a template header glued to its declaration in the tests, and trailing comments padded to hand-picked columns. Fixing this file alone by hand would not hold. The next edit would drift again.

I'd rather apply a single formatter configuration to the whole tree than polish lines manually. The target width looks to be around 120 columns. Lines over it get wrapped. A call that needs one break puts all remaining arguments on the next line, aligned to the opening parenthesis. `.arg` chains that don't fit get one call per line. Boolean chains are packed as full as the width allows, with `||` leading each continuation. A lambda body that doesn't fit moves into its own braces block. Short constructors collapse onto one line, and template declarations get their own line. Because the tool decides all of this, the result is reproducible and can be checked rather than argued about.

The main risk is touching something that is not whitespace. Several literals here hold non-ASCII text: the « » quotes, "Prélinteau", "non enregistré", "Saisie d'une étude". They must come through byte for byte, and the formatter must not split or join any string literal. The format masks like "### ### ### ##0.00" must stay intact too, since `ecrireResultat` output depends on them. Operator order in the `QuoteEnJson` condition must stay the same so the short-circuit sequence of `ChargerEntete`, `ChargerTravees`, `ChargerLignes`, `ChargerFormes` and `LireRecapitulatifs` is unchanged. The same goes for the similar chain in `completer` in the report code.

The same pass reformats the report layout code, the form tests and the data-driven command-line tests. In the tests, `QCOMPARE` arguments, `QVariantMap` initializers and `newRow` lines get rewrapped. Those files change only in layout as well. The formatter configuration itself has to be committed alongside so others can run it, and probably any build or editor integration should point at it.

As for testing, nothing functional should move. The existing test suite, including the command-line tests comparing JSON fields such as `devis/TotalTransp` and the form tests checking the window title and stored totals, should pass untouched. Running the formatter a second time over the tree should produce no further changes. That is the real guard that the layout is now stable.